The receive buffer test for split lines is meant to prove the buffer stays small under steady line traffic, but its read pattern lets the buffer drain completely every other read, so it never checks the hard case. I want it to cover traffic where every read stops half-way through a line, so the buffer is never fully consumed and still must not grow.

Today rxBufferStaysBoundedWithSplitLines appends 30 bytes at a time and takes 20-byte lines while Unread() is at least 20. Following the numbers, the first read leaves 10 bytes over, and the second brings the buffer to 40, two lines are taken, and Unread() reaches 0. So every second read the buffer empties, and its positions can go back to 0 by themselves. The capacity check of at most 60 therefore passes even if Reserve never reuses the consumed front of the block. The comment claims to cover reads that never end on a line end, but the buffer itself does empty regularly.

I want the pattern to always leave part of a line behind. I prime the buffer with 10 bytes, then loop appending 20 and taking one 20-byte line, and assert Unread() is exactly 10 after each line, so the buffer never drains. A small append helper keeps the Reserve, memcpy and WritePos bookkeeping in one place. The 60-byte capacity bound and the comparison of the consumed bytes against the front of the stream stay as they are, so the test pins down both the bound and the byte order across the reuse. Whether Reserve already moves the unread tail to the front when space runs out still needs a look; if it does not, this test should fail until it does.